Each of the GUI window test fixtures (the monitor, scan, commission and Russian-text ones) builds its own emulated detector line by hand. Each one sets the link globals, makes a temp directory, starts the emulator, symlinks a fake ttyUSB0 and points the serial layer at it. Each one also tears all of this down itself. The copies have drifted apart, and a setup failure in a base fixture does not reliably stop a derived one. I want one shared way for these fixtures to get a plugged-in line and a clean directory, with the same cleanup everywhere, so new window tests don't copy the boilerplate again.

Today MonitorWindowTest derives straight from testing::Test. Its SetUp writes g_baudRate, g_stopBits and g_slaveAddress, calls mkdtemp on a /tmp/ulXXXXXX pattern, and builds an emu::DetectorLine with three detectors. It turns on wire timing, starts the line, symlinks the slave path to dir_/ttyUSB0 and calls serial_testing::SetDeviceDirectory. TearDown closes the frame, resets the line, unlinks every file recorded by TempFile, unlinks the device and removes the directory. ScanWindow, CommissionWindowTest and RussianTexts carry near-identical copies. RussianTexts even hardcodes the bad.csv it has to unlink. The screenshot program repeats the mkdtemp-and-symlink dance too.

I'm moving all of that into a shared guitest::LineWindowTest fixture in support/LineWindowTest.h. It owns dir_, device_, line_ and frame_, and its TearDown does the cleanup. On top of it sit two helpers: PlugInLine, which builds line_ on device_, and PlugIn, which plugs an extra line into a given path. Both take the detector list, a wire-timing flag and, for Commission, an optional monitor. For the screenshot program there are free functions, emutest::NewDeviceDirectory and emutest::PlugIn, which return an empty string or false on failure since it isn't a gtest. I'm not adding a template or macro per fixture. A base class fits, because the derived fixtures already reach the members by name and keep their own helpers such as TakeLine and Find.

The directory cleanup is the thing to get right. Fixtures used to track temp files in files_ so rmdir could succeed. If the shared TearDown removes the whole device directory with its contents, TempFile can just return dir_ + "/" + name without recording anything. The comment "goes with the device directory" records that. That also covers the ttyUSB1 and ttyUSB2 links, so MonitorSeveralLines and ScanSeveralLines stop unlinking secondDevice_ themselves. They still reset second_ after the base TearDown, so the emulator outlives the frame. Whether the base also cleans up second_ and gone_ by itself needs a check when I write it. Commission's StartLine still tears down its old frame, line and device before calling PlugInLine again, because it restarts mid-test.

Fatal-failure propagation is the other edge case. The old derived SetUps checked HasFatalFailure after calling the base, and the top-level fixtures used bare ASSERTs inside SetUp. Now every call goes through ASSERT_NO_FATAL_FAILURE, both to the base SetUp and to each plug-in helper, so a failed mkdtemp or symlink stops the chain. Nothing then runs OpenFrame on a missing device. It matters because the helpers assert internally, and their failures don't return to the caller otherwise.

Small behaviour details must survive the move. RussianTexts had no wire timing, so it passes false. The gone_ line in the several-lines fixtures also had none, and its symlink is still unlinked mid-setup to simulate a pulled cable. The base SetUp must still set the three link globals to 19200, 2 and 1, or tests that assume those defaults will drift.

For tests, the existing suites are the check. Every fixture should pass unchanged, and /tmp should be left with no ul* directories after a run, including runs that create CSVs through TempFile. I'd also confirm that ScanSeveralLines and MonitorSeveralLines still see exactly three ports after SearchPorts.